Every test and benchmark that builds part of the application declares the same set of fakes itself: a test store, scripted dialogs, a recording printer, a clock fixed at 2024, scripted random draws and no sleep. The registry dialog test does it too, and also installs font substitutes on its own. These copies drift apart. There should be one shared fixture that supplies these services, and the registry test should use it.

Today the registry test's `Registry` struct holds `test::TestStore store`, `ScriptedDialogs dialogs`, `RecordingPrinting printing`, `FixedClock clock{2024}`, `ScriptedRandom random` and `NoSleep sleep` as its own members. Its constructor calls `installFontSubstitutes()` before it seeds the store with Santos and builds `TFrmDm` on `store.dir()`. `AppFixture` and the benchmarks each repeat the same fakes, so the same boilerplate lives in several places. I am gathering these fakes into a shared `test::TestServices` base that `AppFixture` also derives from. `Registry` then inherits from it instead of nesting another fixture. That way `Forms forms{dialogs}`, `store.add(...)` and `store.dir()` keep working under the same names, and the rest of the struct stays untouched.

`installFontSubstitutes()` also has to move into the shared base, probably its constructor, or the fonts here would change. I need to check that. Base members are built before `pictures`, `forms` and `dm`, so `dialogs` is ready when `forms` uses it. The same order also means `dm` and the other windows are destroyed before the services they hold pointers to. The existing test cases should pass unchanged, with dialogs still scripted and the year still 2024.